Squaring a way through doorways takes an `inset` that nobody really varies. The only caller passes a huge value so that every doorway is taken at its middle. The header comment still talks about walkers cutting corners and about keeping the way clear of the jambs. Make the doorway squaring always go straight through each doorway's middle, and make the interface and its description say exactly that.

Right now `SquareThroughDoorways` takes `reach` and `inset`, and a helper, `Through`, works out where the leg meets the doorway's line. It then clamps that point to within `halfAcross - inset` of the centre, with the room floored at zero. The vehicle shaping code passes `kThroughTheMiddle`, which is 1e6. So the room is always zero and the point is always `doorway.centre`. The clamp and the line-meeting maths are dead weight, and the comment describes a walker case that nobody uses.

I'll drop the `inset` parameter and the `Through` helper. The crossing point becomes `doorway.centre` directly, and the header comment shrinks to say the doorway is taken square on through its middle. I'll keep the direction flip of `across` against the leg, the `reach` points, and the limits at the start and the goal. I'll remove `kThroughTheMiddle` and update the call in `ShapeForVehicle`, and any other callers still need a look. Wide doorways are the only case where behaviour could differ, and the caller already forced the middle there. A test should pin that a leg crossing a wide doorway off-centre is routed through its centre, with points `reach` on each side. It should also pin that an unreachable doorway leaves the way unchanged.